Every archive request handler (library, explorer, games, import) copies the whole application state on each request just to run an archive job through the blocking pool. Each handler should get only the archive access it needs, fixed once when its route is built rather than per request. This narrows each handler's dependencies and stops copying the full state on every call.

Right now get_archive_library takes the shared frame::AppState, clones it with clone_app_state on every request, and hands that copy to the archive_http run_archive_job. The job itself only needs the archive handle, the blocking pool and the memory release. The other handlers follow the same clone-then-run pattern: explorer, games, game and import. I want one access value, a runtime::ArchiveAccess built from the state by a frame::archive_access helper, with runtime-level run_archive_job and admit_archive_job that take it, and a runtime-level run_admitted_job that takes its pool. The old job runner header can then drop out of these files. I could keep passing AppState and derive the access inside each handler, but that still ties every handler to the full state. So I'd rather fix the access when the handler is built.

For the library, library_handler now takes a shared_ptr to a const ArchiveAccess and captures it next to the ParsedAnswers cache. The lambda ignores the AppState argument and dereferences the captured access. Because it is a shared_ptr, each coroutine can take the access by reference; it lives as long as the handler. Whoever registers library_handler has to build that access, probably from archive_access(state), and I still need to check those call sites. The case with no archive matters: the access has to carry an empty handle, and the job should still refuse the same way as before. Tests should check that library queries still return results, that the export size check still applies after the job, and that a server without an archive keeps its old response.